A terminal window is coming, and it needs to talk to the script engine. Today the engine offers it no way in. The terminal has to be able to hand the engine its text grid to draw on. It has to be able to ask for the current prompt and the list of script command names. It has to offer a typed line to the scripts. It also has to pass on ticks and keys for a full-screen text mode. Terminal windows may stay open after the engine is gone, so they must not crash when that happens.

The engine already holds most of what the terminal needs. It keeps a stack of contexts, each with a prompt, and a list of command routes with names. It keeps a status text and a terminal widget pointer. But the header gives none of this to the outside. I'm adding a small public bridge. attachTerminal stores the widget and, if a status is already set, pushes it to the grid at once, so the first draw isn't blank. currentPrompt returns the top context's prompt, or a static empty string when there are no contexts, so the reference stays valid. commandNames copies the route names in registration order. runCommand always returns nullopt for now, because script commands arrive later with the Terminal class. The TUI tick and key handlers do nothing yet. Keeping these as real methods lets the terminal code be written against its final surface.

The terminal can outlive the engine. So the engine should not hand out a raw pointer. I'm giving it a LifetimeAnchor, and TerminalApp keeps a weak reference taken from it. I also need the optional include. Tests should cover the empty-context prompt, the order of command names, status being pushed on attach, and a terminal whose engine has been destroyed.